The preparer form and several other dialogs have sloppy user-facing text. "your's" should be "yours", some labels have a doubled space, the default button reads "&Ok" where the rest of the UI says "OK", and error messages misspell "occurred". These small errors make the program look careless. All visible strings should be corrected so the wording and capitalization of OK are consistent across dialogs.

In the preparer form, the FirmName entry of kTextControls has the caption "Firm's Name or your's if self employed". The SignForm check reads "Preparer's Name  in signature area" with two spaces. The button row passed to AddFormButtonRow labels BtnOk as "&Ok". I am fixing only the visible text. Object names like "BtnOk", "FirmName" and "SignForm" stay as they are, because lookups and settings probably key on them. The "&" accelerator stays on the first letter, so Alt+O still reaches the button.

Other strings need the same cleanup. AddOkCancelRow builds its own "&Ok" button, and the TOkCancelRow comment describes it, so both become "&OK". TFrmCompany has doubled spaces in its EFTPS caption and its signer check. TDollarEdit's focus-out message says "occured". The filter-edit test compares message box text exactly, so its expected string must change in the same step, to "A non-fatal error has occurred in the\r\nprogram. Click on OK to continue." Otherwise the test fails. Any other test that finds buttons by their text, rather than by object name, probably needs checking too. The test should pin the corrected message text exactly, including the \r\n break.